The packing library reports refusals in two inconsistent ways. Skin-name and skin-size checks return a bare string. Stub checks and framing throw an exception that carries a culprit and a message. Callers such as the command-line front end have to mix string checks with try/catch, and nothing tells them which specific problem occurred. They can only match on wording. The wanted outcome: every refusal comes back as a value with a stable machine-readable code, a culprit (stub or skin) and the human words. Checking and packing should report problems rather than throw them.

Today the library speaks in two voices. skinNameProblem and skinSizeProblem return a std::string that is empty when all is well. checkStub, frameInstaller and packInstaller throw PackError with a Culprit and a message. Inside, analyzeStub and frameInstaller each wrap their bodies in try blocks. They translate FormatError into PackError(Culprit::Stub, "not a usable installer stub: ..."). frameInstaller also turns std::invalid_argument into "cannot lay out the resources: ...". The CLI's packOne ends up calling the string functions and then catching PackError to decide whether to blame the stub or the skin file. No caller can tell a signed stub from one that already carries a SKIN resource except by reading prose.

I want one internal way to signal a problem and one public way to report it. Internally, each refusal site calls raiseProblem with a specific ProblemCode, a Culprit and the existing words. Structural faults in the stub go through raiseMalformedStub: bad relocation blocks, checked32 overflow, and no room for another section header. Those sites previously threw FormatError. That lets me drop the local try/catch wrappers in analyzeStub and frameInstaller, and the local Culprit alias, since Culprit becomes a top-level name. PeImage::parse and resources() probably still throw FormatError, and the resource layout code may still throw invalid_argument. I need to check that those paths reach a ProblemError now, either because those functions were moved onto raiseMalformedStub or by some other route. Otherwise dropping the catch blocks would let raw exceptions escape problemOf.

Publicly, everything returns values. A small template, problemOf, runs a step and converts a thrown ProblemError into std::optional<Problem>. checkSkinName, checkSkin (name plus size) and checkStub are thin wrappers over it. The old body of frameInstaller becomes layOutInstaller in the anonymous namespace. The public frameInstaller returns a FrameResult with an optional problem. packInstaller returns a PackResult holding either the problem or the installer bytes, and it only computes the checksum when framing succeeded.

I could have kept the string-returning checks and only changed the exceptions. But then name checks would still lack codes. Writing requireSkinName as a thrower and deriving checkSkinName from it keeps a single source for the rules and messages, and the first failing rule still wins, just as with the early returns. The message texts stay word for word, so existing expectations on wording keep holding. ImageTooLarge is still blamed on the skin.

Other code has to follow. In the CLI, packOne uses checkSkinName before opening the file, then checkSkin with the real size, and picks stub or skin blame from framed.problem->culprit. runCli's stub check becomes an if on checkStub. The header needs ProblemCode, Problem, ProblemError, Culprit, FrameResult and PackResult, plus default-argument overloads matching the CLI's calls without limits. A streaming operator for Problem is probably needed too, since a test prints *direct.problem.

Tests should pin the codes. Each skin-name rule should map to its own code with Culprit::Skin. Empty and oversized skins should give SkinEmpty and SkinTooLarge. A signed stub should give StubSigned and a skinned stub StubCarriesSkin, both with Culprit::Stub. Garbage stubs should come back as a stub-culprit problem rather than an escaping exception. packInstaller's success output must still equal the CLI's bytes, and a failed pack must leave installer empty.